The Add Songs file dialog opens at the toolkit's default size. At that size its list is too narrow: the file name, size, type and date columns get cut off, so a size reads "98....KiB" rather than "98.5 KiB", and long names are clipped. The dialog should open in the detail view, large enough to show a long file name and every column whole. It must still fit on a small screen. This matters because users pick files by name and size.

Today CMyFileDlg::showEvent only fills the location list and then hands off to QFileDialog::showEvent. The dialog comes up at whatever sizeHint the toolkit gives. The view mode and the header's column sizing are left at their defaults, so the list's columns are squeezed into a small window. I want a one-time step on the first show, guarded by a new m_sized flag like the existing m_filled. That step switches to QFileDialog::Detail, resizes the dialog and sets the header's resize modes.

I keep the size arithmetic in a pure function, AddFileDialogSize in a new FileDialogSize header. It takes the natural size, the font's average character width and line height, and the screen's available size. That lets it be unit tested without a window: a small toolkit size grows to make room for the columns and lines, and a larger one stays as it is. A small screen caps the size at nine tenths of the screen, but never below the toolkit's own size. An unknown screen, passed as 0 by 0, means no cap. So when screen() is null I pass a default DialogSize. For the columns, I turn off the last section's stretch, let column 0 stretch, and size every other column to its contents. That way the name takes the spare width and sizes show whole. Doing this on the first show rather than in the constructor is probably the safer choice, because the dialog's screen and font are settled by then.

The header needs the new declaration and flag. One widget test should show the dialog and check that its size equals AddFileDialogSize computed from the same inputs. It should also check that the view mode is Detail and that the tree view is visible, with Stretch on column 0 and ResizeToContents on the others.